The events window ("Storingen") shows the kind of trouble as a bare code word such as "capture", "volume-full" or "low-space". Operators read Dutch, so they should see a Dutch name instead, for example "opname-ingang weg" or "schijf vol". The events table must still store the code words, because the alert command and the metrics depend on them. Kinds that are not troubles, such as "repair", stay shown as stored.

The events dialog puts a plain TListing behind the grid, so the "Soort" column shows exactly what the table stores. Those stored words are the code words that TroubleKindName produces. Scripts and dashboards rely on them through the alert command and the metrics, so I won't rename them in the database. The translation belongs at display time. I'll subclass TListing inside the events file and override data(). It handles only the display role on the "Soort" column, which it looks up by name through record().indexOf. Every other column and role passes through unchanged.

For the lookup I need a reverse mapping, TroubleKindFromName, and a Dutch name for each kind. Both live next to the code words in the trouble header, in a single table, so the two stay in step. A word with no match returns no kind and is shown as stored; this covers events like "repair". The existing events test now expects the Dutch names. A new test should check that the stored values remain the code words, that every kind's Dutch name appears, and that the cases cover every entry in TroubleKinds plus "repair".